When a tune's play routine fails to return, playback just stops. Nothing records how far into the song it got. The desktop player, the web player and the steps command should all report that point in the same song time. To agree, each stream's play-period timing must restart cleanly on every start.

This header pulls in midi/play_period.h so its users can time each queued buffer. That timing is one play period, 100000 / (play_rate_hz × speed_percent) in 1 ms ticks, with the leftover fraction carried forward. The carried leftover probably lives in one shared place. Nothing ties it to the stream's lock or to a start, so the desktop stream, the web output and the steps command cannot count song ticks the same way. I want the desktop stream to own its period state under StreamLock. period_ticks() and restart_play_period() move into this header, and the include can go, since the source file now pulls play_period.h in itself. Every start sequence drops the leftover before its first buffer, and so does reset_stream_ring(). A resume keeps it, so pausing does not shift the timing.

The controller then adds up the delta times of buffers as they play. In the position callback it reads dwDeltaTime from the stream_ring entry at the same index as the header that param1 points to, checking that param1 is really one of stream_headers first. When a play call does not return, it stores the total, capped at INT32_MAX, as play_stopped_at_ms. The web side gets its own period and restart, and steps works the time out the same way. A test should check that the steps report and the stream count agree, that a start restarts the leftover while a resume keeps it, and that an unknown param1 counts as zero ticks.